Today the editor loses unsaved work without a word. New, Open and Quit throw away edited channels with no prompt, and the window caption never changes: it shows neither the file's name nor that anything is unsaved. The program should ask whether to save changes before it discards them, with Save, Discard and Cancel choices. The title should name the open file and mark unsaved edits. The Help menu should offer a way to reach the backup folder. Toolbar tooltips should also say what each button does, not just repeat its caption. Users should not lose channel data by accident.

At present the main-window test checks the Help menu as just the main help item and About, and its toolbar check expects each tooltip to equal the caption exactly, or to be empty. The message-box service test covers only yes/no-style boxes: their default answers and how the pressed buttons map to item ids. None of this covers a save-changes prompt. The work to guard data lives elsewhere: a prompt before New, Open and Quit, a title that carries the file name and a leading asterisk, and a new Help entry for the backup folder. This test file has to follow those changes so it keeps matching the UI.

For the tooltips, I want them to start with the button's caption, then a full-width colon "：", then a description. So I compare only the part before the first "：" with the expected caption, using QString::section. An empty tooltip still yields an empty string, so the old special case goes away. For the Help menu I add "mnuBackupFolder" between main help and About, since that is where the menu item sits. Matching prefixes rather than full strings keeps the test from breaking whenever the description wording is adjusted.

For the message box, the new SaveDiscardCancel style with IconQuestion must behave as the callers expect. Save is the default button. Pressing Save gives IdSave, pressing Discard gives IdDiscard, and closing the box without a button (nullptr) gives IdCancel. Cancel is the safe outcome when the box is dismissed, because it keeps the user's data. The Discard button's text depends on the language inside the existing loop: "Discard" in English, "不保存" in Chinese. The Chinese label needs pinning because Qt's stock text would not be localized that way.